The category management window places every control at a fixed pixel position under a caption bar set up on its own. Those positions only hold for one font and one style. With other metrics, labels clip, boxes drift out of line with their captions, and the list's delete button can land on the vertical scroll bar once a long group needs one. The window should keep its fixed size and its look, with the group list on the left and the modes, name and remark fields, OK button and entry list on the right, but it should hold together under any style. The delete button must never hide the scroll bar's arrow.

Today CategoryWindow::buildControls gives each control a setGeometry rectangle or a rectangle passed to the ui helpers: the group list at 20,51, the radio buttons at 231 and 329, the captions and edits at 231/285, the OK button at 456, the entry list at 232,147 and the delete button at 488,496 drawn over the list with raise(). The constructor calls ui::captionBar before any of this, so the rectangles also encode the caption bar's height. None of it follows font or style metrics, and the delete button's spot ignores whether the list's scroll bar is showing.

The sibling windows (admin, login, settings) are moving to ui::captionedLayout, which returns a box layout below the caption. I'll follow the same pattern here so all the windows behave alike. I'll drop the captionBar call, pass empty rectangles to ui::radio, ui::label, ui::edit and ui::button, and build nested layouts in place of fixed coordinates. Keeping the coordinates and adjusting them per style would just move the fragility somewhere else.

The structure follows the old geometry. A horizontal layout with spacing 11, roughly the old gap from 220 to 231, holds the group list, fixed at 200 wide, and a right-hand column. The right column stacks three things. First is a mode row with the two radios, each at least 77 wide with 21 between them, followed by a stretch. Second is a grid of caption (fixed width 54) and edit (fixed height 32) for name and remark, with OK top-aligned in column 3 of the first row, a 3-pixel minimum column before it, and the edit column stretching. Third is the entry list, which takes the remaining height. OK keeps its 86×28 size through setFixedSize, and delete keeps 48×28.

The delete button is the part that needs care. I'll put the list and a small vertical layout in the same cell of a grid, with the layout aligned bottom-right and holding the button, so the button overlays the list's lower right corner. raise() still has to run so the button paints above the list. The corner's right margin starts at 8 and the bottom margin at 7. When the list's vertical scroll bar gains a range, I'll add style()->pixelMetric(PM_ScrollBarExtent) to the right margin, so the button sits left of the bar. I'll key this off QScrollBar::rangeChanged and compare maximum against minimum, not track visibility, because the range is what decides whether the bar is needed. When the range collapses back, the margin returns to 8. One edge to check is a horizontal scroll bar, which this does not account for. The list's columns probably fit the width, but that still needs a look.

The new layout classes and QScrollBar and QStyle need their includes. setFixedSize(563, 547) stays, so the window's outer size doesn't change. Only how the space inside is divided does. The object names and accessible names stay as they are, since tests and scripts probably find controls by them. ui::captionedLayout's default margins and spacing decide how far content sits from the edges, so I need to check that the right column still lines up roughly where it used to.

A test should open the window and check three things. The name and remark edits should share a left edge and sit to the right of their captions. OK should be on the name row. Delete should sit inside the list's bottom-right area. After enough entries are loaded that the vertical scroll bar appears, the test should check that the delete button's right edge is left of the scroll bar's geometry. After the entries are cleared, the button should move back.